Saving a grid to a text file writes bare line feeds, so the file looks wrong in Windows tools that expect CR LF. Loading is too strict. An empty file, a file holding only blank lines, or a file where some line has more fields than the first line all fail, and the grid is left untouched. I want saved files to use CR LF line ends. I want such files to load as the rows they plainly contain, with surplus fields dropped, so that ordinary edited or exported files open. Only missing, binary or directory paths should still fail.

Today the loader treats three kinds of input as unusable: an empty file, a file made only of line ends, and a file with a line wider than the first. The failure test lists them next to a missing file, a file with a NUL byte and a directory. In `CGridTextTable`, `AddLine` returns false for a line with too many fields, so one extra separator anywhere rejects the whole file. On the save side, `SaveToFile` ends each row with "\n", and the test expects "Name;Value\na;1\n". None of these cases is a broken file. They are files a user edited by hand or produced in another program, so failing on them only causes trouble.

I would not special-case each failure in the file layer. The width rule lives in the table, so I would change that. `AddLine` should keep the first N fields, where N comes from the first line, drop the rest and still return true. A line of "1,2,3,4,5" on a four-column table then becomes "1,2,3,4". An empty file and a file of blank lines should load as a grid with no rows and should replace what was there before. They should not report an error. Only the missing, binary and folder cases keep failing and keep the grid as it was.

Line ends need care. On save I write CR LF. On load a line feed ends a line, and a carriage return next to a line end or a separator must not end up in the cell text. So "x\r\r,y" in a one-column file gives "x", and "\r,z\r" gives an empty cell. Lone carriage returns must not create extra rows either: "x\n\r\r\n" yields one empty row after "x", not two. The final line end of the text starts no new line, so ",a,,\r\nx\n,,,\n" is three rows. A last line with no line end still counts.

Blank lines are the subtle part, and they depend on the column count. Blank lines before the first line are skipped, because the first real line sets the columns. After that, in a grid of two or more columns, a blank line carries no data and is skipped, while "," is a real row of empty cells. In a one-column grid an empty cell is saved as an empty line. To make that round-trip, every blank line after the header has to become a row, including several in a row at the end. This probably means the existing test about empty lines shifting nothing still holds for multi-column grids, but I should re-check it against the one-column rule.

The tests should pin all of this down. The save test should expect CR LF. The round-trip test should become a loop over several grids: the original mixed grid with a 5000-character cell and non-ASCII text, a one-column grid with interior and trailing empty cells, and a minimal header plus one empty row. I would drop the separate check on the long cell's length, since comparing all texts covers it. A new table of raw byte inputs should list the rows each one produces, each loaded over a grid that already holds "old", so the replacement is visible and no errors are reported.

Finally, the failure test shrinks to the missing, binary and folder paths. The table test is renamed to say that extra fields are dropped rather than rejected. It should check that the wide line is accepted and truncated, and that the trailing line end adds no row.